Several source files each define their own private idea of a "blank" character (space or tab): an IsBlank, an IsBlankByte, a whole-span blank check, and a local Trim in the profile file parser. They agree today, but nothing keeps them in step, and a change to one would silently leave the others behind. Gather this into one shared definition that every file uses, with no change in behaviour.

The profile parser has its own anonymous-namespace IsBlank, which tests for ' ' or '\t', and a Trim built on it that strips those from both ends of a string_view. Parse uses Trim on each line, on the section name between the brackets, and on key and value before Unquote. The listing code, the caret code, the edit code and the rule highlighter each carry their own copy of the same test. They take a char, a uint8_t, or a pointer and size. I want one header with a per-character IsBlank, a whole-view IsAllBlank and a TrimBlanks, and every one of those files uses it.

In this file I delete the local IsBlank and Trim, include BlankText.h, and call TrimBlanks at the four sites. Unquote stays local because it is specific to profile values. TrimBlanks must trim exactly spaces and tabs and nothing else. It must not touch '\r' or '\n', which the line splitting already handles. An empty or all-blank view must come back empty, so an all-blank line is still skipped by the checks that follow. The rule highlighter passes uint8_t, so it needs static_cast<char> at its call sites rather than a second overload. I should check that no other file still defines a local IsBlank that could clash with the shared one.

Tests should check that TrimBlanks removes mixed leading and trailing spaces and tabs and keeps inner blanks. A section header like "[ name ]" should still give "name". Keys and values with blanks around the '=' should parse the same as before, and a quoted value with blanks outside the quotes should still unquote.